A word list saved as UTF-16 without a byte-order mark is not recognised today. Notepad and similar tools can write such files. The loader treats the file as GBK, so it keeps the raw bytes, zeros included, and the entries come out as garbage with no hint of why. The loader should detect markless UTF-16, little- or big-endian, and convert it just as it converts marked UTF-16. When zero bytes still end up in a loaded list, for example from a stray NUL or a U+0000, the count should be reported per list so the user learns the file's encoding was not understood.

Today `read` pulls two bytes and, on a little- or big-endian mark, hands the list to `loadUtf16`, which converts it as it reads. Everything else is read whole and passed to `detectEncoding`. That function checks for a UTF-8 or UTF-16 mark, and otherwise picks UTF-8 only when high bytes are present and `codec::isUtf8` accepts them, falling back to GBK. A markless UTF-16 file is mostly ASCII with a zero in every other byte, so it ends up as GBK and its bytes are kept untouched. The zeros flow into the entries and nothing says what went wrong.

The fix belongs in `detectEncoding`, after the mark checks. I sample the first 4096 bytes, rounded down to an even length. I count units where only the odd byte is zero and units where only the even byte is zero. I call it little-endian when the odd-zero units number at least half the units and the even-zero units are at most an eighth of them, and big-endian the other way round. Requiring a nonzero count keeps an all-zero or empty sample from passing. The one-eighth allowance is there because CJK text puts zeros on the wrong side: 一 is 4E 00, and 😀's low surrogate ends in 00. GBK and UTF-8 text has no zero bytes, so the test cannot steal those lists.

For conversion, detection only happens after the whole list is already in `text`, so I cannot reuse the streaming path. Instead I generalise `convertUtf8` into `convertRead`, which takes a `codec::Unicode` form. The UTF-8 branch keeps its `cutBefore`/`length` cut. The UTF-16 branches cut each piece with `utf16Cut`, passing endianness and whether more bytes follow, so a surrogate pair or a trailing odd byte is never split wrongly. Everything that is not GBK then goes through `convertRead`, keeping the same memory bound and the same early stop at `room`. I have to be sure the reserve estimate of twice the raw size still holds for UTF-16. Two bytes become at most three in UTF-8, and a four-byte pair becomes four, so I expect it does.

NUL reporting goes in `loadList`. After the Ctrl-Z trim I count the `'\0'` bytes from `begin` onward and push a `NulBytes` entry, with the list and the count, into a new out-parameter, but only when the count is nonzero. That changes `loadList`'s signature. Every caller and the declaration need the extra vector, and the code that shows `IgnoredTail` to the user should probably show these as well. That still needs a look.

While I'm here, both `file.read` results should be `std::ptrdiff_t` rather than `long`. `long` is 32 bits on Windows, and the reader now takes large lists in chunks. I also add `<optional>` explicitly.

The tests should convert markless LE and BE lists at every piece size from 1 to 13 and get the same output as converting whole. They should also cover a trailing odd byte, a single big-endian unit, and a realistic mixed ASCII/CJK line whose 一 and 😀 add wrong-side zeros. For NULs, a marked UTF-16 list holding U+0000 and a UTF-8 list with a NUL byte should each report a count of one, and clean lists should report nothing.